Printing through CUPS has three problems. If the default destination is a printer instance, no queue is marked as the default, so the dialog does not preselect it. If TMPDIR points at a folder that does not exist, printing fails outright. Worst, a document that mixes scripts, such as Latin and Cyrillic, comes out of a PDF printer with text that cannot be copied or searched, which matters for teachers who print to PDF. The default queue should be preselected, printing should survive a bad TMPDIR, and mixed-script text should read back from the PDF. Failures should also be logged clearly.

Today `Printers::Get` skips every CUPS destination that has an `instance` before it looks at `is_default`. If the teacher's default is an instance such as "office/duplex", `defaultName` is never set, even though the queue itself is in the list. The check has to change: instances should still stay out of `names`, so each queue appears once, but a default instance should set its queue's name as the default. The name taken from `dests[i].name` is already the queue name, so I only need to move the instance check to after the default check.

`StartDoc` builds the spool path with the overload of `std::filesystem::temp_directory_path()` that throws. When TMPDIR names no folder, that throws `filesystem_error` out of the print path instead of simply refusing. I will use the `error_code` overload instead, log the reason, and fall back to /tmp. A bad environment setting should not cost the teacher the printout. While I am here, the "cannot make a spool file" message should include the path pattern and `strerror(errno)`, so an administrator can see which folder failed and why. The "no printer named" message should say plainly that CUPS could not find the printer, followed by `cupsLastErrorString()`.

The serious problem is in the PostScript itself. cairo writes one font subset per character range, and every subset's `/FontName` is just the face name, for example DejaVuSans twice. Ghostscript converts the job for PDF printers, and it treats fonts with the same name as a single font. The glyphs that conflict end up in a bitmap font with no character mapping, so the PDF's text no longer extracts. I could try to stop cairo from splitting into subsets, or switch to PDF output, but the job is sent as `application/postscript` and cairo offers no control over subset naming. Rewriting the spool file after cairo closes it is the narrow fix. I will read the whole file and find each `/FontName /` that starts a line. The first occurrence of each name stays as it is, and every later one gets a suffix of "-" plus its count. The file is rewritten only if something was renamed. I am assuming each subset is defined and referenced through its own resource, so only the FontName entry needs to differ. That still needs a check against real cairo output.

Edge cases. The key must sit at the start of the file or right after a newline, so text inside strings or comments in the middle of a line is left alone. A name with no whitespace after it stops the scan instead of reading past the end. Because I insert before the search continues from `at + 1`, the offsets stay valid. If the file cannot be opened, or the rewrite fails to flush, `EndDoc` should refuse to send the job rather than send a file it could not fix. That check goes after the empty-document check and before `cupsPrintFile2`. It also only applies when there is a printer; saving to a file returns earlier.

This needs several new headers: cerrno, cstring, fstream, iterator, map and string_view. The file is read in binary mode so that embedded font data survives the rewrite unchanged.

A test should write a PostScript file containing two `/FontName /X def` lines plus one mid-line occurrence, and check that the second line becomes X-1 while the other two stay untouched. It should also check that a file with unique names is left byte-for-byte identical. Another test should point TMPDIR at a missing folder and confirm that a spool file is still created. For instances, a default instance should make its queue the `defaultName`, and that queue should appear in `names` only once.